Restoring the office's own archive fails today when a column holds a value of another type than the column's, such as text in an integer column, a fraction in an integer column, or a blob in a text column. Such values usually come from an older version or were typed at the server, and the archive keeps them exactly as the main database held them. The restore refuses the whole file, so the office cannot get its own data back. The restore should take these values as they are and report afterwards which table and column hold them. A package merged from another office must still be refused for them.

Today the archive requirements (wymaganiaArchiwum) treat a mistyped value as a fault. otworzPlikZewnetrzny refuses the file with a reason such as "Tabela TS_Auto_Kierowca, kolumna IDA (liczba całkowita): wartość niezgodna z typem kolumny (ID 2)." Only the package requirements should behave that way. The archive-making tests in another file now expect the archive to be made while still holding such a value, for example IDP='dwa'. An archive that cannot be restored afterwards is useless, so the restore has to accept the same values.

The plan is to let archive and main-database requirements accept mistyped values and record them in the check result. Each recorded entry names the table, the column and the column's type, and s.ok stays true. Package requirements keep refusing at the first value that does not fit, with the same message as before. I considered dropping the type check from the archive requirements entirely. I rejected that, because the office still needs to be told which rows to fix. Listing the values keeps that report and only stops the refusal.

In this test file, the cases in the refusal table whose kind mentions "column" no longer apply to the restore. Those are missing column, text in an integer column, fraction in an integer column and blob in a text column. They leave the restore rows but stay as import rows. A new data-driven test, restoreTakesAValueOfAnotherType, builds an archive for each of three kinds: text in TS_Zgloszenia.IDP, a fraction in TS_Klienci.Staly and a blob in TS_Zgloszenia.Data. It then checks that the restore succeeds with exactly one listed value, with the expected table and column and a non-empty type. "Text too long" is not in that test. Whether the restore takes it and how it is reported still needs a look.

The first-fault-in-order test changes shape. For the archive and main-database requirements, a mistyped value is no longer a fault, so the "values of three tables" row only exists for packages. In "a value, a later table missing", the refusal now comes from the missing table, "W pliku brak tabeli TS_Zgloszenia.". In "a value, a shared key of its table", the reason becomes the repeated-IDUni message for TS_Zgloszenia, 5 rows. The archive row about shared client keys used to rely on a value fault to prove it moved past the key check. It now uses DROP TABLE TS_Ulubione and expects that table to be reported missing.

Two tests used the archive requirements to show that a bad value is caught. One reads a file with its WAL still open; the other changes an archive with a statement. Both now check the file twice. Under package requirements the reason must match as before. Under archive requirements the check must pass and list a value, or none when the statement left everything valid. For the WAL case this also shows that the listing reads values from the log and not only from the main file. Both checks run with kWlasny closed in between.

Edge cases I want covered: a value fault followed by a later real fault must still refuse with the later fault. Shared keys must still be reported under archive requirements. The list must be empty for a clean file, so a size of zero has to be checked, not just ok. Outside this file, the restore code has to turn the list into the message that names rows the way the windows show them. That wording is tested elsewhere.